Position strings in SFEN or USI "position" form can't be opened as game records today. Only KIF, KI2, CSA and several read-only foreign formats are supported. Users who paste or save positions from USI engines and GUIs want to load them by the "sfen" and "usi" extensions.

The format table kFormats maps each RecordFormat to an extension, a display name, flags, a default extension, a move limit and reader/writer function pointers. Existing native rows such as KIF, KI2 and CSA have readers included from the records headers. The foreign 1990s formats carry only a name, a set first flag and kForeignMoveLimit with null handlers. There is no row for kSfen or kUsi, so nothing dispatches to a USI reader. I'll add two rows with extensions "sfen" and "usi" and no display name. Both share "sfen" as the default extension and use kUsiMoveLimit. Both point at ReadUsiText for the two reader slots, and every writer slot stays null, so the formats are read-only for now.

This relies on a new records/usi_text.h that supplies ReadUsiText and probably kUsiMoveLimit. The RecordFormat enum probably also needs kSfen and kUsi. Tests should check that each extension picks its row. They should also check that a bare SFEN string and a "position startpos moves …" line both load into InitialPosition and the moves, and that reading stops at the move limit.